Photos with transparency that are written as JPEG or BMP have nowhere to keep their alpha, so the transparent parts get whatever colour the converter happens to produce. Users want to choose the colour that transparent areas are laid on, from the output page next to the format choice, and have that choice saved with the other settings. The control should only be usable for formats that drop alpha.

The output page header today holds the host, the new-folder hook and the format, quality and run controls. It has no way to pick or store a colour for transparent photos, and nothing feeds such a colour to the run. I want to follow the new-folder pattern. A CColourHook is a std::function that returns an optional 0xRRGGBB, or nothing on cancel. Its default runs QColorDialog, and tests can set their own hook with SetColourHook so no modal dialog opens. Storing the colour as m_backgroundColour, white by default, with GetBackgroundColour and SetBackgroundColour, lets CMainDialog move it to and from the settings value, which is also white by default. OnBackgroundClicked offers the current colour and keeps it when the hook gives nothing. UpdateBackgroundButton enables the button only when the chosen format keeps no alpha and no run is active.

Other parts have to change too. The control joins the run-locked list, the anchors and the tooltips. The job parameters and run structs carry a background field. The settings get their own background value. The pixel compositing itself still needs a look. The test should check three things: the button is disabled for PNG and enabled for JPG and BMP, a cancel keeps the colour, and a transparent PNG written as BMP gets the chosen colour in its transparent corner while its opaque red stays red, with the button locked during the run.